Several collection tests hand a freshly allocated item straight into an insert that is expected to fail: an index out of range, or an anchor item that is not in the collection. A failed insert does not take the object, so it stays the caller's, and these tests simply lose it. That hides leaks in the test run and never checks that a failed insert leaves no reference behind. The tests should own such items themselves so they are freed. Where the item reports its destruction, the test should confirm that exactly one destruction happens once the test lets go.

In IndexErrorsLeaveTheCollectionUnchanged, InsertsBeforeAndAfterItemsFoundByIdentity and ListenersAreToldOncePerChange, calls like AddItemAt(4, new CItem(9)) or AddAfterItem(x, new CItem(7, &destroyed)) are wrapped in EXPECT_VX_THROW or EXPECT_ANY_THROW. The collection rejects the index or the missing anchor before inserting anything. The item never reaches a node, and nothing that holds a counted reference ever sees it, so the raw pointer is simply lost. The second test even passes a destroyed counter but never reads it, so it proves nothing about node cleanup. It also makes two separate items where one would do.

The fix belongs in the tests: an object that a failed call did not take belongs to the caller. Each test should keep that object in a CSmartPtr<CItem> named spare and pass it to the failing calls, and I will put that rule in a short comment. I could instead change the collection to adopt and release an item on failure. But the same raw pointer might then be released by a caller that still expects to own it, and it would change the contract for every collection, including the attribute and element collections being reworked alongside this. Holding the item in the test keeps that contract and also keeps the tests honest about it.

For the identity test I will build one item with the destroyed counter inside its own block and pass it to both AddAfterItem and AddBeforeItem, each of which must still throw "The object was not found in the collection". After the block closes, destroyed must equal 1. That shows neither failed call left a node holding a reference, because a kept reference would stop the count at 0. Reusing one spare for both calls is fine only because neither call takes it. If either one did, the count check would catch it.

Everything else stays as it is. The expected messages, "Index out of range" for AddItemAt and the range text for Remove and GetNodeAtIndex, are unchanged. So are the Ids() check after the failures, the event count staying at 8 in the listener test, and the later successful AddItemAt calls that still pass new CItem directly, since there the collection does take the object. I should probably also look over the rest of the project's tests for other raw new passed into a call that is expected to throw.